When a write is reviewed and no usable current temperature exists for the address, the warning always says that no live reading was received. This is misleading when live readings did arrive but every one of them is ERR. The operator should be told which of the two cases applies.

In thresholdWarnings, after the per-field checks, I take hottest(c.readings). If h.phase is negative I add one fixed message saying nothing live was received from c.address, and I return without comparing against the current temperature. hottest probably gives a negative phase in two cases: nothing arrived, or readings arrived but none is a valid number. c.readings.live already tells those two cases apart, so the warning should depend on it. I don't want to make hottest report the reason itself.

When live is true, the text will say the address's live temperatures are all ERR and so cannot be compared. When it is false, the current wording stays. Both strings take the same .arg(c.address), and the early return is unchanged. A test should build a context with live set and every reading ERR and expect the ERR wording. A second context with live unset should still get the "not received" text. Neither case should produce the age or comparison lines.